Each conversion stage (scenarios, CG pictures, character pictures, data files) runs its own copy of the same loop: list the input files, begin a progress stage, stop once the archive has failed, guard each file, then finish the file in progress. The copies have drifted. The data-file stage finishes progress inside the per-file work, and the scenario stage returns before finishing progress when a script has an unknown command. I want all stages to share one loop so stopping and progress behave the same everywhere. The scenario stage should then use that loop too.

Today `ConvertScenarioFiles` calls `BeginStage("scenarios", …)` itself. It walks `list` by a 1-based `number` and skips further work once `archive_.Failed()`. Each path goes through `ConvertOneFile`. If the translator reports `unknown_command`, it sets `conversion_failed_` and returns straight out of the loop, which skips `FinishFile` for that file. The other stages repeat the same shape with small differences, so any fix has to be made four times.

I am moving the loop into a shared helper in `stages/each_file.h`. It takes the problem log, archive and progress together, plus a stage label, a folder, the names, and a per-file callback that receives the path and a zero-based index and returns whether to go on. The picture and data-file stages list a folder with a pattern, so they get a listing variant. The scenario stage already has its ordered `list`, so it passes that directly. I considered keeping the bespoke scenario loop, since numbering and early abort are special, but the index and the boolean return cover both. The entry name becomes `SEEN%03zu.TXT` with `index + 1`, and I keep a comment saying numbers count from 1. Whether the helper calls `FinishFile` for a file whose callback returns false still needs a look.

The entry-name buffer grows from 16 to 32 bytes so `%03zu` can hold any `size_t` without truncation, even though real numbers stop at `kMaxScenarios`. While I am here, the translator should stop taking the path on every call. A `ScriptProblemReport` wraps `problems_`, the translator is built on it, and `SetScript(path)` sets the script before each `TranslateScenario`. It must be declared before `translator_` so it exists when the translator is constructed. Headers move into `stages/` and `reporting/`, so the includes change, and the test's include path changes with them.

Tests should pin down several behaviors. SEEN names must still start at 001 and follow list order. An unknown command must stop later scripts from being added. An unreadable or empty script must be skipped without failing the run. A failed archive must stop iteration. Progress counts should match across the stages.